The report CLI tests check the text the `report` command prints, but nothing checks that the `--xlsx` file holds the same numbers once a bookkeeper opens it in LibreOffice. For each of the trips, advances and payments reports, the spreadsheet should open in LibreOffice and show the same header and the same values, row for row and column for column, as the printed table. If LibreOffice is not installed, the check should be skipped with a clear reason instead of failing.

The file-format tests already open an XLSX in LibreOffice and read it back. They convert it headless to CSV with their own profile, then parse the CSV with Python's csv module. All of that lives in helpers local to that test file: RunProgram, PythonCsvRows, the soffice lookup and an inline lambda that strips non-breaking spaces, "zł" and commas from the shown amounts. I want the same round trip for the report CLI. Copying the helpers would leave two versions to keep in step, so I move the LibreOffice lookup, the conversion, the CSV reading and the amount normalising into a shared test header, SheetTools.h. Both test files then use it, and the XLSX file test drops its QProcess, QJson and QStandardPaths includes.

The new test skips when LibreOffice() is empty, using the same package hint as before. It builds the small office fixture, then for each report kind it runs `report <kind> --xlsx <path>` and splits the tab-separated stdout into rows and cells. It reads the converted CSV from a separate folder for each kind, so the converted files do not collide.

The header row has to match exactly. In every other row, each cell passes through ShownAmount before the comparison, because LibreOffice shows cells in their formats and an amount comes back as formatted złoty. Text cells such as names should come through ShownAmount unchanged. That needs a check when I write the helper, because stripping commas or spaces could alter a name. The test pins down the row count, the column count per row and each value. That includes the trailing "Razem" total row, which a spreadsheet could easily drop or format differently.